The logger simulator always starts with its clock set to the PC's current time. That makes it impossible to exercise the clock-setting path end to end. There is no way to start a simulated logger whose clock is wrong, for example off by more than a year. I want a command-line option on the simulator that starts the logger's clock a given number of seconds off the PC's. Tests can then check that the program's clock setting actually reaches the logger.

Right now the simulator's main builds its LoggerModel from QDateTime::currentDateTime() plus the stored-sample count, rate code and battery code. The model places the last stored sample at the PC's time truncated to seconds. The logger's clock therefore always agrees with the PC's. An end-to-end test that wants to see the date field differ from today before a clock set, and match after it, has nothing to work with. I'll give LoggerModel a clockOffsetSecs parameter that defaults to 0, so existing callers keep their behaviour. The model anchors its samples on its own logger clock rather than the PC time. In the simulator I'll add a "clock-offset" option, store it in SimOptions as a qint64, and pass it through to the model.

Shifting the PC time before handing it in would be the other choice. The model keeps m_pcNow, though, so the offset belongs inside it, where it can survive a later clock set. Parsing uses toLongLong with no default branch. An absent option gives an empty string, which becomes 0, and negative values are allowed. That matters because the test uses -40000000, roughly fifteen months behind. A test should start the simulator with that offset and confirm that the displayed logger date is not today. It should then confirm that setting the clock brings it back.